The EDID tree has two kinds of rows that are Qt objects: the EDID items and the DisplayID rows. Each keeps its own copy of the row rules. Each has its own destructor that detaches the subtree, its own cell-placing helper and its own way of notifying the tree. Detachment is tracked two ways: a member flag on EDID items and a "vyrEdidDetached" dynamic property on everything else. This duplication means a fix to one path can miss the other. Every object row should follow one set of rules, with one detached mark that the rows code sets directly.

Right now a file-static detachRow function in the rows code walks the subtree and checks each row. If it is a VyrEdidItemBase, it goes through the public markDetached(). If it is some other QObject row, it sets the "vyrEdidDetached" property. isDetached() then reads back whichever of the two was used. VyrDIDTreeWidgetItem asks isDetached() through VyrEdidRows. VyrEdidItemBase reads its own m_detached. Both classes duplicate the same detach-in-destructor, placeWidget/placeCell and notify-tree code. The string property exists only because the DisplayID rows have no typed flag.

I plan to move the shared behaviour into a common row class, VyrEdidRowObject. Both item kinds will derive from it: the destructor that detaches and cuts relayed connections, widget placement, tree notification and the detached flag. With that in place, detachRow needs only a single dynamic_cast to VyrEdidRowObject to set m_detached. isDetached and markDetached leave VyrEdidRows entirely, and the property constant goes away. Keeping the property for unknown QObject rows would preserve a second path that no row needs any more. detachRow becomes a private static member, probably so the row class can grant it friend access to m_detached. The tree is still passed down from the top row, because children still point to a dying tree while the top row's pointer is already cleared.

Other code has to follow. Every caller of VyrEdidRows::isDetached probably needs to switch to the row's own isDetached(). The row header must befriend VyrEdidRows. A plain QTreeWidgetItem without an object now gets no mark, which should be harmless because nothing can relay into it, but that needs a check. Tests should pin down that removeChildren and detach mark both an EDID item and a DisplayID row, including nested children, and that a handler does nothing after its row is detached.